The frame scanner now takes shortcuts for speed: it hunts for line ends in blocks and skims the start of a line before cleaning it character by character. Today's tests check chosen lines and a few piece splits, so they would not catch a mistake at a block edge, a near-miss separator or an odd character. I want tests that hold the scanner to the plain frame rule. They should cover a line end at every place of those blocks and many mixed texts fed whole or in two pieces, so that the speed-up cannot quietly drop or invent frames.

The scanner is fed text in one or more pieces, cleans each line and reports every cleaned line that is a frame. The comment I am writing for the new data function states where it can go wrong. The line-end search reads 16 characters at a time, and a line that begins with an M is first looked at 64 at a time. A line end just before, on or after a block edge, or at the very end of the text, is where a vector path and its scalar tail are likely to disagree. The existing piecesGiveSameFrames test checks that pieces match the whole. It does not say what the whole should be.

So I want a reference that is obviously right and needs no care for speed, FramesByTheRule. It cuts at CR, LF, CR LF, U+2028 and U+2029, keeping a last unterminated line if it is not empty. It upper-cases each code point, treating a proper surrogate pair as one and passing a lone surrogate through. It drops only the space and U+00A0, so a tab is not a blank. It then removes QK2TPW in one left-to-right pass with QString::remove, and keeps a line of exactly 20 characters with M3 at the start and M5 at position 10. Comparing against this rule, rather than against hand-written expected lists, lets me sweep every position without writing the answer for each.

The first test, lineEndAtEveryPlace, crosses five separators with four kinds of beginning. The first is noise that fails at its first character and holds near-miss code points: \u2027 and \u202A beside the line and paragraph separators, and \u0A0D and \u0D0A, whose bytes look like CR and LF. A wide compare that matched only half a code unit would trip on those. The other three are a line that looks like a frame for 29 characters, a lower-case frame start with growing blanks, and a line with the call sign inside, in both cases. For each length from 0 to 80 I put the line around real frames in three shapes, one of which ends with the separator. I check that a frame is expected at all, that the scanner agrees, and that DecodeFrames returns the same count.

The second test, randomTextsFollowTheRule, builds texts from pieces near the edge of being a frame. They are marks in both cases, stray M, 5 and 3, hex-looking fields, both blanks, and the call sign whole, split, lower-case or with a blank inside. There are also é, the dotless ı (which probably upper-cases to an ASCII I), a character beyond the BMP, a lone high surrogate, and every kind of line end but the line separator. A quarter of the time a real frame gets a random piece and a space inserted, so it is often still a frame and often just not. The seed is fixed, so a failure can be reproduced, and the failure message carries the text.

Each random text is checked fed whole and cut at a random place. The two-piece case matters because DecodeFrames now takes the text in two pieces, as the text mirror holds it. A cut can fall inside a CR LF, a surrogate pair, a call sign or a prefix block. At the end I require more than 3000 frames across the 3000 rounds, so the test does not pass only because no text held a frame.

The ScannedFrames helper feeds the two pieces and then Finish, collecting every reported line. No code outside tests changes for these two tests. I add the QRandomGenerator and utility includes and register the three new slots.